Staff rendering reads and writes its layout geometry directly on the stave object: zoom, area, column width, line thickness and letter rise. That mixes per-draw layout state into the persistent staff data. The geometry of each render should come from the frame computed for that render, so the stave's stored fields are no longer the source of truth while drawing. The tablature flag and letter measurements in this file should follow the same rule.

In this file, `MeasureNotationGlyphs` builds the tablature flags font from `stave_.zoom`. `LowerFlagsUnderLetters` asks `stave_.RowLetterBaseline(lines - 1)` for the lowest letter row and measures letter depth at `stave_.zoom`. Elsewhere the context now binds `frame_` to `places_.frame` in the `StaveContext` constructor. `SetFrameGeometry` receives that frame, and letter rise is stored on it. So if these two functions keep reading the stave, they may use a zoom or baseline that this render never set, and the flags or the stem clearance would be measured at the wrong scale.

I'll switch both zoom reads to `frame_.zoom` and pass `frame_` into `RowLetterBaseline`. That way the baseline comes from the same geometry `SetFrameGeometry` just filled in. Copying the frame values back onto the stave would keep two sources of truth, so I'm not doing that. The `RowLetterBaseline` signature has to change to take the frame, and its other callers, probably the caret and hit-testing code, still need a look. A test should render a tablature staff at a zoom other than 100 and check two things. The flags font should be sized at that zoom, and the beam should clear the lowest bourdon letters. When it has to shrink, the stem should stay no shorter than two thirds of its length.